The buffer and storage layers report to the user by calling ShowMessage with the whole application session. That ties them to the running instance, so their error and status messages cannot be captured in tests. They should report through a narrow channel instead, and every message text and beep should stay the same.

Right now Unnumber reports three things through ShowMessage(buffer.app, ...): numbering is off, the type is unknown, and a summary of the cleared columns. The file loader, the line storage and the record-buffer code do the same, and the loader also reads settings such as ZMAXRECLEN through VarGetValue on the session. Because ShowMessage needs an AppSession, any code that wants to report drags in the entire instance. I am making ShowMessage take an abstract Reporter. AppSession becomes one implementation, and EditBuffer carries a storage host that probably is a Reporter too, so this file only changes buffer.app to buffer.host in its three calls.

I do not pass a callback per call, because an interface object also serves the host's other needs. Those include Setting, EscapePressed and ShowLoadStatus, which replace the direct statusText and escapePressed access in LoadAll. Every remaining caller of buffer.app still needs a look. A test should pass a recording reporter and check that Unnumber with an empty type and numbering off returns -1 with the box and error message. It should also check that an unknown type returns -1, and that success records the line message with the column range and profile name.